Summaries and detail views put a field's unit after whatever text the field holds, so a value kept as written, like "8u" or "2 servings", reads as "8u u" or "2 servings g". An empty or comma-decimal value also gets a unit. A unit should follow only real numbers. Separately, numbers typed as "72.40" or "007.50" should be stored tidied, digit for digit, the same way from the dialog and from the command-line add. The tidying should not round small values away. Text that is no number should stay untouched.

Right now `RecordEntry::shown` adds the unit whenever the field is a Number field and has a unit, whatever the text is. The decode tests pin this down. "INSL … 8u" renders as "Insulin = 8u u bolus (Humalog)". "2 servings" becomes "2 servings g". "6,8" becomes "6,8 %". The unit then reads as if it were part of the value. An empty Number field would probably also show a bare unit after the "=". The cause is simply that the condition never looks at the text itself.

The fix for display is to also require `isNumberText(t)` before the unit is added. That check already exists and defines what the journal counts as a number, so display and validation agree. The decode expectations change to "8u bolus", "2 servings (toast)" and "HbA1c = 6,8". I'll add rows for an empty WGHT ("Weight = ") and an empty CARB grams field ("Carbs =  (1) "), where the double space comes from the empty value. In the detail view, "Units: 8u" should carry no unit either, so I'll add a detail row for that. HbA1c already skips the mmol/mol conversion for a non-number, and that stays as it is.

The second problem is how typed numbers get normalised. `RecordDialog::fieldText` converts the text to a double and back through `numberText`, which formats with six decimals. Anything finer than that rounds off, so "0.0000001" would be written as "0". The journal tool's `add` doesn't normalise at all, so "72.40" from the command line is stored differently from the same value typed in the dialog. I want one text-to-text function, `tidyNumber`, that works on the digits and never goes through a double. It returns non-numbers unchanged. When there is a dot, it drops trailing zeros and then a dangling dot. It strips leading zeros after an optional minus sign, but keeps the single zero before a dot. It maps "-0" to "0". `numberText` can then format and hand its result to `tidyNumber`, which keeps the old behaviour for doubles.

Several edge cases need care. Trailing zeros may only be chopped when a dot is present, otherwise "100" would become "1". The leading-zero loop must stop before a dot, so "0.50" gives "0.5" and not ".5". "-0.00" must come out as "0". Since "1e3" and "72,40" fail `isNumberText`, they pass through unchanged. The dialog still swaps a comma for a dot before tidying, so the comma case is only about the function itself.

Other places need to change too. The dialog calls `tidyNumber` on the dotted text. `JournalTool::add` tidies only Number fields, so notes and kinds keep their text. The journal tool test should show "128.0", "082", "64.50" stored as 128, 82, 64.5. The `check` command also gains a warning for fields after an entry's last one, since rewriting the line would drop them. Its expected output needs the new lines and the new count of problems and lines.

For the record entry tests, I'll add a data-driven `tidyNumber` test. It covers trailing zeros, a zero fraction, leading zeros, a zero before the dot, a whole number ending in zeros, negative zero, a tiny value kept digit for digit, and the three non-number inputs left as they are. I'll also register the new slots in the private slot list.